The run tests check messages by raw text-table numbers such as 2400, 2401, 2402, 2403, 2409 and 2412. The same goes for the GUI fault tests and the engine code that builds these messages. A reader cannot tell from `Text(Language::English, 2402)` that the expected message is "no data file written" without opening the text table. A mistyped number would also compare the wrong message and go unnoticed. The tests should name the message they expect, in the same terms the engine uses, so that an expectation reads as what the user is told. What the tests check must not change.

The run tests build their expected strings with `Text` and `TextWith` and bare integer ids. The stop-before-trigger test expects 2412 for the shown box and 2402 for the status line. The lost-instrument tests expect 2401 with the failing command ("EOC" or "HLT"), then "\r\n", then 2402. The close-during-run test expects 2400. The block-failure test expects 2409 with "BDT", then 2403 with the file name and either "none" or "2". These numbers only mean something if you already know the table.

The engine side is being moved to named text ids in the `txt` namespace. That covers `ReportIncompleteTransfer`, `ShowProgress`, `ShowInstrumentLost`, the status texts in `ShowRecordingStatus` and the titles of the message boxes. The GUI fault tests and the loss-naming helper in another test are moving too. If this file kept raw numbers, it would be the odd one out. A renumbering in the table would then break it silently, while the code it tests would follow the name.

I will replace each number with the name the engine uses for the same message. 2400 becomes StopBeforeQuit, 2401 LostDuringMeasurement, 2402 NoDataFileWritten, 2403 MarkedCancelled, 2409 LostDuringTransfer and 2412 StoppedBeforeTrigger. I will not write local constants in the test file or copy the English strings in. Local constants would repeat the mapping and could drift from it. Literal strings would tie the tests to wording, and wording is not what they check. The tests should compare against whatever the table says for that message, exactly as now.

There is one thing to watch. The name has to map to the same id as the number it replaces, otherwise the test changes meaning without anyone noticing. I will look at the `txt` definitions to confirm each pair, and especially LostDuringMeasurement against LostDuringTransfer, since those two are easy to swap. The substitution parameters stay as they are. That includes the "none" literal in the block-failure expectation, which the engine fills from `txt::NoChannels` in English. It also includes the "\r\n" joiner, which matches `ReportIncompleteTransfer` and presumably `ShowInstrumentLost`.

The message-count assertions, the caption check for "(Next data file)" and the byte checks on the .kmr file stay the same. With the names, some expressions get longer than the line width, so I will wrap them. I will only wrap the lines, not restructure them.

The tests should pin down what they pinned down before. There is exactly one message. It starts with the right loss or stop text for the failing command, joined by "\r\n" to the right data-file outcome. For a close during a run, the refusal is the stop-before-quit text. The tests still compare against the table through `Text` and `TextWith`, so the same assertions should pass unchanged. If one fails, it means a name maps to a different id than the number it replaced.